An estimate whose stored figures are stale gets recalculated when it is opened, but it is not then treated as changed. Closing it never asks to save, so the recalculated amounts are lost. Opening such an estimate should mark it modified, and closing its last window should ask to save.

Desktop-flow tests that open the plain estimate fixture and close everything must keep passing once that question appears.

Once a recalculated open counts as a modification, the stale fixture bytes from EstimateFileBytes() make closing ask a save question. In this desktop-flow test, the loop `while (Windows() > 0) ASSERT_TRUE(Menu(dov::ID_FILE_CLOSE))` would then hit an unanswered question. It could also spin forever if a close leaves the document open.

I see two ways out. I could queue いいえ answers here, or I could feed the test bytes that are already settled. This test is about which split windows open, not about saving. So I write the fixture through SettledEstimateBytes, which opens, recalculates and saves it first. Opening it then changes nothing and asks nothing.

I replace the loop with the shared CloseEveryWindow. It fails the test when a close leaves its document open, instead of retrying without end. The same helper goes into the other flow tests. A new test pins down the main behaviour. A settled estimate closes silently with every byte kept. A stale one is marked modified. Closing the first of its two windows asks nothing, and closing the last asks to save. はい writes the amounts that quantity × price makes.